Getting rid of a node data entry always announces it as destroyed. Sometimes an entry needs to go quietly, for example when it is being dropped rather than removed on purpose, and that announcement must not be sent. Such a quiet teardown must accept a null entry without complaint. Ordinary deletion must still report the destroyed id. This must be covered by tests so that neither path changes without notice.

Deleting a TDmNodeData today appears to post a FromDmNodeData::fromDmNodeDataDestroyed message whose payload is a collection holding the node's id. That is right for a deliberate removal, but listeners treat it as a removal response. Dropping an entry that should simply vanish must bypass that message. I want a discard path next to plain delete that frees the object without posting anything. It should also do nothing when handed nullptr, so callers need no guard. I prefer this to having callers suppress the message around a normal delete, because that would leak the rule into every call site. Whether other call sites should move to discard still needs a look.

The test should create two entries from the same reflected node. One uses the id "a.b-c d;e", which also pins that idSafeGet turns it into "a_b_c_d_e". The test then starts recording, discards nullptr, discards that entry, deletes the other one ("kept") normally, and drains. Exactly one destroyed payload must arrive, and it must equal a collection holding only "kept". While I am here, I also pin nodeStateStringGet for 0 through 3: Offline, Stalled, Online, Unknown.